The test-support helper that asks SQLite which rows of the trial table a WHERE clause selects is hard to read and fragile. It opens, prepares, steps, finalizes and closes by hand, and it juggles an optional row set through the loop. It should keep the same contract with less ceremony and with cleanup tied to scope: throw when the file cannot be opened, return no result when SQLite rejects the clause, and otherwise return the ordinal positions, ordered by fid, where the clause is true. Separately, every caller of the trial-source writer currently has to create the target folder first. The writer should create the folder itself.

Today `SqliteRows` opens the file read-only and, on failure, closes and throws "cannot open". It optionally turns on case-sensitive LIKE, then prepares `SELECT (clause) FROM table ORDER BY fid`. It steps through the rows, inserting each position whose column is non-NULL and whose `sqlite3_column_int` is non-zero. If stepping ends on anything but `SQLITE_DONE`, it resets the optional. Finalize and close are explicit at the end, so an exception thrown from `rows->insert` would skip them. None of it is wrong, but it is a lot of state for a test oracle.

My plan is to hold the connection in a `std::unique_ptr` with `sqlite3_close` as the deleter, so cleanup no longer depends on reaching the end. I will push the truth test into SQL as `CAST((clause) AS INTEGER) <> 0` and run it with `sqlite3_exec` and a captureless lambda callback that appends a bool per row. The callback sees text, and the comparison yields a 1 or 0, so I only need to check for a leading '1'. A NULL clause result stays NULL through the cast and the comparison. The callback then receives a null value and treats the row as unselected, matching the old NULL check. Casting to INTEGER truncates like `sqlite3_column_int` does, so the truthiness probably matches for reals and numeric text too. `sqlite3_exec` reports both prepare and step failures as a non-OK code, which maps straight to `std::nullopt`. After that I build the set from the collected flags and return it into `Rows`. The needed standard headers (`<memory>`, `<vector>`, `<set>`) still need a check.

I will also move `create_directories` into `WriteTrialSources`. Then the where-corpus suite setup and the desktop-host test drop their own calls. The existing corpus comparisons should pin this down: identical row sets for valid clauses, nullopt for clauses SQLite rejects, and a throw for an unopenable file.